Scripts have no way to ask Tarrowin for a particular Chromium build or to learn which builds are installed. Today the command line only runs the app, prints help or the version, or protects a profile. Users who must stay on a known build need a command that installs a named published build next to the current one and pins it. The build should be nameable by build number, Chromium version, milestone or UTC day. They also need a command that lists the installed builds with their marks, in a form a script can parse.

The command-line parser in this file knows help, version and --protect-profile, and request() maps anything else to Request::Run. I am adding two options. The first is install-build, which takes a spec value. The second is list-builds, which is a plain switch. Each gets its own Request value. request() checks them after protectProfile, so the existing requests keep their order of precedence. The help text must say exactly what a spec may be: a number (the newest published at or below it), a version like 131.0.6778.85, a milestone like M131, or a UTC day. It must also say what the commands print, so scripts can rely on that.

I am adding a buildSpec() accessor next to profileToProtect() that returns the value as given. Parsing and normalising the spec belongs to a separate BuildSpec type, so the command line stays a thin reader. text() must cover both new enum values so the switch stays exhaustive. Neither request prints help text here; the caller decides what to do with them.

Outside this file, main needs a path that runs without a window. It either hands the job to a running instance over the single-instance socket or does the job itself under the root lock. The header enum and its comment need updating too. Tests should pin down the spec forms: out-of-range numbers, zero, three-part versions, 29 February in a non-leap year, and normalised leading zeros. They should also check that an unknown option still means Run.